Pictures that need rounded corners (album artwork fitted in its box, file pictures cropped to their frame) and the sheet's blurred backdrop currently depend on masks and blur effects in the scene graph. Those effects are re-applied as the interface draws, even though the picture never changes. I want the image provider to deliver these pictures already shaped. A rounded picture should have its corners cut to a radius given in box pixels, whether the picture is cropped to the box or fitted inside it. The backdrop should be decoded once, blurred onto a soft border and faded.

Today the provider knows three kinds of request: file, artwork and memory. File and artwork are each addressed as a kind name followed by a base64 path, memory as its name followed by its key. `load` decodes every one with `ImageDecoder::Fit::cover`, so the picture covers the requested box. For artwork it falls back to the generic album when nothing embedded decodes. `parse` accepts only that kind-slash-payload form, so a request has no way to say "round this" or "blur this". Every such treatment therefore ends up in the scene graph, and the aim is to move it to decode time, where it happens once per picture.

The shape has to be carried in the image id. I plan to add an optional suffix to file and artwork ids, "/c" or "/f" plus a radius, where c means cropped to the box and f means fitted. The separator is safe because the path's base64 alphabet does not use '/'. The backdrop gets its own kind, with the radius first and then the path, and an empty path stands for the generic album. An artwork id with corners but no path also means the generic album, so the album placeholder can be rounded too. `parse` has to reject anything malformed: an unknown letter, a radius of zero or below, a missing number, a stacked second suffix such as "/f12/c3", and a backdrop with no radius or a radius that is not a number. A stacked suffix leaves a '/' inside the payload, and base64 decoding with abort-on-error refuses it.

Doing this where the picture is decoded is the straightforward choice. Each stage still decodes only enough to cover the box. Rounding then keeps only the part that will be shown: for a crop, the centre window the size of the box; for a fit, the whole picture. The radius is given in box pixels, so it must be converted into picture pixels using the display scale. That scale is the larger of the two ratios for a crop and the smaller for a fit. A 400×200 picture in a 100×100 box covers it at 200×100. Cropped, it comes out 100×100. Fitted, it stays 200×100 and is shown at half size, so a radius of 10 box pixels becomes 20 picture pixels.

The backdrop reuses the artwork loading, pulled out into a helper that both paths share. It blurs the picture with a border as wide as the radius on each side, then fades it to 30 %. The blur itself lives in a small `ImageBlur` helper that the tests can call directly.

Beyond this test file, the provider's `load` has to learn the new kind and the corner rounding. `ImageSource` needs builders for rounded and backdrop ids and must carry the radius and crop flag in `Request`. The QML-facing `ImageSources` needs invokable wrappers so the interface can ask for these pictures. The QML that currently masks or blurs probably has to switch over, and that still needs a look.

The tests should pin down several things. For a crop and for a fit, the result size should match the box or the fitted picture. Pixels just inside each of the four corners should be fully transparent, while a pixel along the top edge and the centre stay the source colour. For the backdrop, both a song without embedded art and the empty path should give a picture no larger than the box plus twice the radius, with a transparent corner and a peak alpha near 0.3 of opaque. A solid red 100×100 picture blurred by 16 should come out 132×132, still red in the middle, about half opaque at its old edge, and fading but not gone further out. The parsing tests should round-trip rounded and backdrop ids and reject each malformed form listed above.